Running a compiled expression is slower than it should be, and it shows most in scripts that loop over a results page and read record fields many times. Each token in the run loop costs an out-of-line call, even for literals and plain variables. Record access also re-searches the whole page every time. Running should get faster without any change in results or error reporting.

Today RunToken is a protected virtual in TBaseEvaluator, so every postfix token costs a virtual call. RunVariable, PushOwnValue and CheckTop are ordinary out-of-line members, though literals, plain variables and operand checks make up most of any run. My plan is to take RunToken out of the protected section, make it private and inline, and define it next to the Run loop. RunVariable, PushOwnValue and CheckTop get the same treatment. The cold paths move out into their own out-of-line functions: RunFunction, PushMember, RunObjectAccess, and ReportMismatch for CheckTop's error branch. That keeps the inlined bodies small. Before I drop the virtual, I still need to check whether any derived evaluator overrides RunToken; the old comment suggests derived classes only add variables and functions. If one does override it, that code has to move elsewhere.

RunVariable should push the variable's own value only when there are no members, no arguments, no default access and no wrapper. Everything else goes to RunObjectAccess. On the record side, TRecordRef can remember the position where it last found its record and check that slot first. It falls back to a full search if the slot no longer holds the record. Tests should cover three things. Type-mismatch and missing-parameter errors must still read the same. Money must still push as Float. A record must still resolve after an earlier record is deleted, and must give nil once it is off the page.